The code that turns each MatchRequest variant into the matching ClientSession call exists twice: once in the network client and once, copied, in a test harness's flush(). A new request type or a change in argument mapping means editing both, and they can quietly drift apart. There should be one shared dispatch path.

NetworkClient has a file-local sendMatchRequest in an anonymous namespace. It uses std::visit over the MatchRequest variant. GarbageAttackRequest goes to requestGarbageAttack with source_arena_id and client_frame. ArenaInputFrame goes to sendArenaInputFrame. SpectateRequest goes to requestSpectate with primary_view_arena_id. Anything else falls through to requestDebugArenaDump. The test Client's flush() carries a near-identical lambda whose only extra step is counting dump requests in dump_requests_. I'm moving the function into a shared header, match_request_sending.h, so both places call the same code. Both files then drop their std::visit and type_traits use, and their type_traits include.

The test copy's extra dump count doesn't belong in the shared function. I'd rather not add a callback or a return value just for one counter, so flush() checks std::holds_alternative<shared::DebugArenaDumpRequest> before it sends. That check relies on the final else branch being exactly the debug dump type. That is probably true today but worth confirming against the variant definition. A test should pin down that each variant reaches the right session method with the right fields, and that dump_requests_ still rises only for debug dump requests.